The VNG interpolation tests only check the library's form against the viewer's form. If both share the same mistake in the first-pass gradient or threshold logic, nothing catches it. I want one small case worked out by hand. It should confirm that an isolated bright green beside a red site is kept out of that site's estimate, and that the bright green itself is left unchanged. Separately, the single-line conditional assertions in the existing VNG comparison test should be braced so the conditions read plainly.

The existing LibraryRulesAgainstTheViewersForm test is purely comparative. It rebuilds the viewer's VNG, runs the library on noise, and expects equal greens except where the viewer's extra clamp row and column apply. That pins down how the two forms differ, but not whether either is right. A hand-checkable case fills that gap.

I'll use a 6×6 field of 100 with one bright green of 300 at (2, 3), right beside the red site (2, 2). Working the gradients through, north, south, north-west and south-west come to 100 and the other four to 200. With minimum 100 and maximum 200 the threshold is 1.5·100 + 0.5·100 = 200. The rule should then take only the four directions of 100. In those, the green, same-colour and other-colour sums are all 400, so green and blue at (2, 2) both come out at 100. The real edge case is the tie: the 200 directions sit exactly on the threshold. I need to confirm in the interpolation code that the comparison really excludes them. If it doesn't, the expected values change, and averaging every direction would raise the estimate. I'll also assert that the green site (2, 3) stays at 300, since a green sample should pass through. I'll call it with kMethods[0], which I expect to be VNG; that needs a check.

While I'm in this file, I'll brace the two one-line `if` statements that guard EXPECT_EQ and EXPECT_GT. The gtest macros expand into their own if/else with streamed messages, so braces remove any dangling-else doubt. The behaviour stays the same.